The tray menu lets a user turn the per-application profile switching on and off, but it gives no way to see the rules behind it. A tray item should open a window showing the rules. It needs a localised caption and should close when the application exits.

Today the menus header exposes the function menu and the Config, switching and Exit actions. The tray menu holds Config, the checkable "Profile per application" item, a separator and Exit. The switching's owner wires up the check item and sets its caption from the switching texts in three languages. There is nothing to reach the rules. So I am adding a plain, non-checkable action after the switching item and before the separator. It gets the object name "AppRules" so it can be found by component name, like the others, and a RulesItem() accessor next to SwitchingItem(). Its caption comes from the same owner in ShowSwitching, so it follows language changes the same way.

The tray application connects the action's triggered signal in StartSwitching. It does not open the window inside the handler. Instead it posts the opening through the pump, the way the other modals are opened, and skips it once an exit has been requested. The header comment should list the new item among the tray items. A test should find the "AppRules" action between the switching item and the separator, check that it is not checkable, and check that its caption changes when the language changes.